Reading and writing code page 932 (Shift-JIS) text gives different results depending on the system converter. Windows reads the stray single bytes 0x80, 0xA0 and 0xFD–0xFF as U+0080 and private-use characters, and ICU refuses them. A file that loads on one machine therefore fails on another. On the writing side, U+0080 and the private-use characters Windows uses for those bytes can be written out as bytes that ICU will not read back. Both systems should refuse these bytes and characters in the same way. The trail bytes 0x80 and 0xFC inside a double-byte character must still read and write normally.

Today decodeCp932 rejects UTF-8 and then calls cp932::systemDecode. It also calls endsInLoneLeadByte so that a lead byte at the very end is refused on every system, because some converters drop it silently. Nothing else about the bytes is checked, so whatever the system converter accepts becomes the text. On Windows the bytes 0x80, 0xA0 and 0xFD–0xFF stand alone as U+0080 and private-use characters. ICU treats them as errors. tryEncodeCp932 maps look-alikes and passes the rest to cp932::systemEncode, so the Windows encoder will write those same characters back as the stray bytes.

The scan in endsInLoneLeadByte already walks the text character by character. It steps over a lead byte and its trail together, and one byte at a time otherwise. That makes it the right place to catch stray single bytes. A byte seen there is in single-byte position, so 0x80 or 0xFC in trail position is never mistaken for a stray one. I will widen it to also return true on 0x80, 0xA0 or anything from 0xFD up outside a lead pair, and rename it, since it no longer checks only the end. I will also run it before systemDecode rather than after, so the converter never gets to interpret these bytes. Filtering the decoded string afterwards would not work. On Windows a real private-use character from the user-defined area, such as F0 40 giving U+E000, must stay valid, and looking only at the output cannot separate cases reliably.

For encoding I will refuse U+0080 and U+F8F0–U+F8F3 before the look-alike mapping. These are the characters Windows writes as the stray bytes. Refusing them keeps encode consistent with decode. I have not listed every private-use character, only these.

The tests should cover several cases. "\x81\x80\x81\xFC" must round-trip as ÷◯, which shows that trail bytes 0x80 and 0xFC still pass. Single 0x80 and 0xA0 in mid-text must be refused, along with a run of FD FE FF and a trailing 0xFF. Encoding U+0080, U+F8F0 and U+F8F3 must be refused both by tryEncodeCp932 and by the throwing encodeCp932. The existing lone-lead-byte cases must still fail.